The sprite tests copy and hash the back buffer by hand in several places. Each golden-checksum test carries its own FNV-1a loop and its own optional PNG dump to VD_FRAME_DIR, and every test that keeps a frame for comparison spells out the full buffer copy again. This makes the tests harder to read, and it lets the hashing or the dumping drift apart between tests. The wanted outcome is one shared way to snapshot a frame and one shared way to checksum it, with VD_FRAME_DIR dumping still available. The golden values and what each test checks must stay exactly the same.

At the moment two tests compute a golden checksum inline. AFrameOfEveryKindOfDrawingMatchesItsGoldenChecksum hashes BackBufferPixels() with FNV-1a, using offset basis 14695981039346656037 and prime 1099511628211, and writes sprites.png when VD_FRAME_DIR is set. QuadsTooLargeForTheLanesMatchTheirGoldenFrame repeats the same loop over frames[1] and writes huge-quads.png. Five other places copy SCREEN_WIDTH * SCREEN_HEIGHT pixels out of the back buffer. They do it three different ways: assign on a vector, a vector constructor, and a returned temporary. The behaviour is fine. The cost is that adding another golden test means pasting the hash and the dump a third time.

I'll add two small helpers next to Screen(). The first returns a vector holding a copy of the whole back buffer. The second takes a name, writes name.png into VD_FRAME_DIR if that variable is set, and returns the FNV-1a hash of the back buffer. I'm putting the dump inside the checksum helper on purpose. The reason to look at a frame is to confirm it before its checksum is trusted as golden, so the two should always go together, and a test should not be able to hash a frame without that option. I'll say so in a comment. The hash itself stays byte-for-byte the same: same constants, same XOR-then-multiply order, same pixel order. That way 13006827545393975542 and 389495233516055467 remain valid.

One spot needs care. The huge-quads test hashed frames[1], not the live back buffer, and after the change it would hash whatever the back buffer holds after the loop. The call to SetRowShortcuts(true) after the loop only changes a setting and does not draw. So the back buffer should still hold the last frame rendered. That is frames[1] only if the loop over shortcuts ends on the pass with shortcuts enabled. I need to check the loop's order before I rely on this. If the order is right, I'll add a comment at the check saying the checksum is of the frame with the shortcuts. If the test's expected value still matches after the change, that also confirms it. The EXPECT_TRUE that frames[0] equals frames[1] stays in place, so this is covered either way.

Replacing the copies is mechanical. Assigning a returned vector gives the same contents as assign with an iterator range. Returning the helper's result from the lambda in RowShortcutsFollowPixelsDrawnLater behaves like the explicit constructor it replaces. The empty-vector checks still work. For example, frames[1].empty() still tells whether the vector path ran, because a vector that is never assigned stays empty.

The PNG call now takes BackBufferPixels() directly. In the huge-quads case that used to be frames[1].data(). With the order I expect, these are the same pixels. The order of dumping and hashing inside the helper does not matter, because writing the PNG does not change the buffer. Any other test in the project that rolls its own hash could use the helper too, but that still needs a look. I won't assume there are others.

For tests, the existing ones are the check. Both golden EXPECT_EQs must pass with their unchanged constants. All the frame-equality assertions must hold as before. Running once with VD_FRAME_DIR set should still produce sprites.png and huge-quads.png, with the same images that were produced before.